The "?" help buttons in the style dialog and the tag dialog are each built by their own copy of the same code: caption, object name, "Nápověda" tooltip and accessible name, narrow width, click handler. Any change to how help buttons look or behave has to be made twice. They should come from one shared place, so the buttons stay identical.

Right now FrmHstyle::helpButton creates a QPushButton with "?" as its caption and sets the object name. It gives the button "Nápověda" as both tooltip and accessible name, calls makeSmall to turn off auto-default and fix the width, and then connects clicked to a lambda that opens ShowHelp for the CSS topic. TagDialog::helpButton does the same, except that it opens the HTML topic. I want a free helpButton(parent, name, callback) in a shared small-buttons header, with makeSmall moved there out of the form helpers. That header then gets included from the helpers header. I'll keep the member helpButton, because call sites use it. It just forwards this, the name and the page-specific lambda to ::helpButton. The global qualifier matters because the member has the same name.

Each dialog keeps its own topic function, so the callback is the only part that differs. Parenting to `this` has to stay so the buttons are still owned by the dialog and the lambdas capturing `this` stay valid. Every other user of makeSmall, probably browseButton among them, needs a look so it still builds once the function moves. A test should check that a help button still has the "?" caption, its object name, the "Nápověda" tooltip and accessible name, is not auto-default, and opens the right help topic when clicked.